Closing the station window throws away calibration points that are taken but not yet written into the sensor, and nothing warns the operator. The window should ask before closing in that case. Separately, the firmware progress box stays at 100 % over the options once writing ends. It should go away instead.

Today closeEvent in StationWindow stops the timer, calls dialog_->OnDestroy() unless already destroyed, and closes without asking. The dialog now records pending points in the session and offers MayClose(), which asks the operator through the controls. So the first thing closeEvent does is check it: if the window is not yet destroyed and MayClose() says no, I ignore the event and return before the timer is stopped. If I put the check after the timer stop, a declined close would leave the window frozen. The destroyed_ guard avoids asking again after OnDestroy has run.

For the progress box, showFirmwareProgress sets the maximum, the label and the value on every chunk. Going by the comment I am adding, the dialog's auto-reset is not in effect, so at the end it just sits at full. Hiding it once written >= total is the simplest fix. Tests should check that a declined close keeps the window and the timer running, that an accepted one closes, and that the last chunk hides the box.